Two main-window tests, the menu-quit one and the lost-bridge quit one, each repeat the same three steps to reach the CiA402 tab: switch the bus onto the procedure clock, select the third tab, and check that every axis is in mode 8. The copies can drift apart as more quit-path tests arrive. I want that setup to read as one named step in each test, with the same behaviour as today, so the tests say what they mean and any later change to the setup is made once.

Right now `MenuQuitLeavesTheAxesQuitButtonReturnsThemToMode101` and `QuitSkipsALostBridge` both scan from the page and start a `RecordingClock`. Then each one calls `OnTheProcedureClock(bus)`, sets the `tabBar` child's current index to 2, and calls `ExpectAxesInMode(bus, 8)`. The sequence is the same in both and means "go to the CiA402 tab with every axis in mode 8". Because it is written out by hand, the intent is hidden and the two copies can fall out of step.

I'll put a free helper next to `OnTheProcedureClock`, taking the bus and the `CDuZEraDezorav1Dlg` window, and call it in both places. I could make it a fixture method, but `OnTheProcedureClock` is already a free function that takes the bus, so a free function fits that style and keeps the bus and window explicit. The order of the steps has to stay the same. The procedure clock has to be set before the tab change, because the tab change is probably what drives the axes into mode 8. The mode check has to stay last.

`ExpectAxesInMode` uses EXPECT-style checks, so a failure inside the helper still shows up, and the test goes on as it does now. The `RecordingClock` stays in each test before the call, so any pauses it records during the tab change are the same as before. No production code changes. Both tests should behave exactly as they do today. Other tests in the file that might do the same steps are worth a quick look.